The first-series window's check through the user's road (pick a letter, type a number, press Return, read the result panel) is tested only in the first-series test file, in a form of its own. The second-series window's check is probably covered separately, so the two windows are not held to the same assertions, and the examples repeat one another. I want that check in the shared check-window tests (checkwindows_test.cpp), run the same way for both windows. The first-series file should keep only the letter table and the rules that read the letter from the pop-up.

Today the first-series test file carries three things: the letter table (`EveryRow` over `kFirstSeriesRows`), the check through the road, and `RulesReadTheLetterFromThePopUp`. The check part is a parameterised `FirstSeriesCheck` over a `FirstSeriesCase` that holds the flag as a `std::function`. It has three instantiations, `Examples`, `EveryLetter` and `RowsNotOffered`, plus a hand-written `ASecondCheckRewritesThePanel`. Each case runs `road::check` and then asserts the same things. Rectangle1 and every control in `kPanelControls` are on screen. StaticText4 shows the letter, StaticText5 the number and StaticText7 the country. Canvas1's backdrop is the flag accessor's picture and is not null. StaticText9 reads "is Valid" or "is INVALID", with green or red in both the `TextColor` and the QLabel palette. The button stays enabled afterwards.

The problem is where this lives, not what it checks. The shared check-window file already covers what both windows have in common: building, the letter of no row, enabling, masks, menus. The road check is the same user path for either series, so it belongs there too, driven by a per-window series description. `Examples` and `EveryLetter` also overlap, since H, L, Z and S cases appear in both. Merging them into one per-window table of checks removes the duplication. It also puts the invalid cases (one off the root, a final 0, a digital root of 0) next to the valid ones.

I could instead keep a copy of the parameterised test in each window's file. The shared file already specialises `Series<Window1>` with a letter, number and country, though, so adding a list of check cases to that specialisation is the natural extension, and one test body then serves both windows. Where the flag was a `std::function<std::shared_ptr<Picture>()>`, the shared case can hold a flag-picture type instead. A plain aggregate also needs a field for a panel number that differs from what was typed, which matters wherever a mask reshapes the input. Without it the first series would force its assumption on the other window.

The rows the pop-up does not offer need care. For F (Malta), G (Cyprus) and R (Luxembourg), the old test first asserts the combo does not list the letter. It then gives `PopupMenu1` the row through `SetInitialValue("\r" + letter)` before walking the road. The shared case has to keep an `offered` flag and do the same, or those rows silently stop being tested. Both the valid root and the invalid one-more cases for each row must come along. The second-check scenario should move as well. The shared form that changes the letter and the last digit, then expects an invalid panel with the new country and flag, is still a real recheck. I want to keep its point that Rectangle1 hides on a change and reappears on Return, and that a second press repeats the result.

Once all of this leaves the first-series file, it no longer needs the `QComboBox`, `QLineEdit` and `QPushButton` includes, `<functional>`, `kPanelControls` or the check-case type. The header comment should say the road check is in checkwindows_test.cpp, and the shared file's comment should list it among what both windows share. The shared file also needs the letter-tables header for the flag accessors.

The tests must pin down, for each window and each case, the letter, number, country, flag identity, verdict text and verdict colour in both representations, and that the button stays enabled. Before deleting anything, I will check that every removed case has a counterpart in the shared table, including H 90000000009, H 00000000981 and the two X cases with 12345678902 and 12345678901.